ListCommands::createBundle wires every new list's table and frame to the kanji dictionary, name judgement and simple judgement sheets by itself. It looks each sheet up through the main window and holds its own copy of what each sheet does in reply. The same kind of wiring between sheets and the current list is also spread across the main window. The list commands should only build a list and hand it over. How a list talks to the sheets should live in one place with the rest of the sheet wiring. Behaviour must stay the same.

Today createBundle connects five signals to the main window and the sheets. hoverHintRequested shows a hint through m_window. kanjiSelectionChanged makes the kanji dictionary sheet, if it exists, call showSelectionChanges. addToNameJudgementRequested and favouritesReportRequested call addSelected and showFavouritesInBrowser on the name judgement dialog. Finally, the frame's closed signal clears the simple judgement sheet. Each sheet is fetched with qobject_cast from m_window.sheet, so a sheet that is not built yet just does nothing. This is why the file includes the sheet headers and NameListTable. The list commands end up knowing the inside of three sheets, and that knowledge belongs beside the main window's other sheet-to-sheet connections, which are moving out as well.

I'll ask the main window for its wiring object, through sheetWiring(), and have it connect the whole bundle with one call, connectList(*bundle). I keep the setSaveRequest line here because saving a list is a list command and not sheet wiring. Once the connections move, the sheet and NameListTable includes go away. NameListSheetFrame stays included because setSaveRequest still uses it. The wiring object is built in the MainWindow constructor after createCommands and the follower. Its lifetime probably outlasts every bundle, but I still need to check what the connections use as their context object. Here they used `this`, the commands object, and the wiring side should have a context with a similar lifetime.

A test should open a list and check each signal in turn. A hover hint should reach the main window. A kanji selection should refresh the kanji sheet, and both judgement requests should reach the judgement dialog. Closing the frame should clear the simple judgement sheet. None of these should crash while the target sheet does not exist yet.